When a table has rows that were moved elsewhere, for example text fields lengthened past their page's room, the folded text index is never kept on disk. Every new process then has to build that index again from the table instead of loading it. This is true even when nothing has changed since the last build. Tables that receive updates tend to have some moved rows, so they rarely get the benefit. Kept indexes should also cover tables with moved rows, and a fresh process should load them as it already does for other tables.

Today `KeepTexts` returns early when the folder is empty, when there are no pages, when `carry.folded->moved_rows` is set, or when places are not ascending. So once any row has been moved, nothing is written. The file format has no slot for the moved rows' headers. `BeginTexts` writes the stamp, the pages and the digests. `ReadTexts` reads the same three, then adopts `places` and `nulls`, reads `chunk_used`, and checks `RowsHoldTogether`. A reader of the old format could not rebuild `folded->headers` or `moved_rows`. That is probably why the guard exists.

I will store the headers in the file instead of trying to read them back from the pages at load time. The folded structure holds them as pairs of row and place. I pack each pair into one 64-bit value, with the row in the high 32 bits and the place in the low 32. The vector goes right after the digests in both the writer and the reader, so the two stay in step. The layout changes, so `kVersion` goes from 3 to 4. A version 3 file will then fail the version check and not be misread. That check probably lives in the header reading and still needs a look. Once the headers are kept, the `moved_rows` condition comes out of `KeepTexts`, and the `places_ascending` guard stays.

The loaded headers need checking before they are trusted. I will add a helper, `TakeHeaders`, that runs after `RowsHoldTogether`. For each entry it requires three things: the row is below `f->rows()`, rows are strictly ascending, and the place's page (`place >> 8`) is one of the table's pages. It uses binary search for the page, since `carry.pages` is ascending. If any entry fails, the load returns nullptr and the index gets rebuilt. If all pass, it appends each pair to `f->headers` and sets `moved_rows` to whether any headers exist. That keeps the flag consistent with what was read. An empty vector leaves `moved_rows` false, which matches a table with no moved rows.

I need to confirm that the in-memory `headers` really are kept in ascending row order when they are built. Otherwise the writer would produce files that its own reader rejects. The strict-ascending check also rules out duplicates. The row must come from the high half, so I shift by 32 before truncating.

The test should run an update that makes rows grow enough to move. I will pick a few indices, give each a 250-character text, and confirm searches in a fresh process give the same results. Then I date the table back so the kept file is trusted, search again, and assert the index was loaded rather than written anew. The test's offsets for version, digest and body stay the same, because the header layout itself does not change.